Some window captions are still hard-wired in French, whatever language the player picked. The about box's title is one, as is the print dialog's bonus option for bonus rows of other than ten boxes. When a game cannot be saved, the player gets only a generic message. Every caption should follow the chosen language. A failed save should name the file and say why it failed: no permission, disk full, missing folder, or the system's own reason.

The ProgramText enum lists each text the program looks up per language. Today it has no entries for the about box's title, the bonus-numbers phrase, or the first-run language window. So those captions stay in code, in French or in both French and English. A save failure shows message 46 with no file name and no cause. I add enum values for each of them, each with a comment that gives its placeholders where it has any. GameNotSaved takes the file as "%1" and the reason as "%2". WriteFailed carries the system's own words as "%1". The language-choice title, its note and Ok are shown before any language is chosen, so their table rows repeat one string in every language.

The table test requires each text to differ across languages. It needs an exception for those three neutral texts, and it should check that they really are identical. The save tests should expect GameNotSaved with the path and WriteNoFolder for a missing folder, or WriteNotAllowed for a read-only file. The about-box test should expect "A propos" only in French. The callers that pick the reason from the write error still need updating.